Every batch report is spelled out in several places today. There is a closed enum of report kinds, a hand-written help listing with each report's name and description, per-report branches in the batch runner, and tests that compare against enum values. Adding or renaming a report means editing all of these and keeping them in step. I want the set of batch reports to be declared once and the rest to be driven from that declaration. Users should still select a report by its same command-line name, such as production-usage.

Right now BatchOptions carries `enum class Report { SingleDay, StorePeriod, GrossProfit, ProductionUsage, DistributionUsage }`, and parsing maps the REPORT word onto it. The runner then branches on that value. For example, `isMaterialUsage` tests for the two usage reports, and `fillMaterials` builds `MaterialRow`s straight off the material grid. helpText also repeats every report's name and description by hand. The report list is therefore really encoded in at least three places. The batch runner also keeps its own row lists (`rowsOf`, `SelectionRow`) apart from the grids the window uses.

I'm replacing the enum with `const ReportKind *report`, which points at one entry of `reportKinds()`. Each kind carries its `batchName`, so the batch word is a property of the report itself rather than a switch in the parser. I could have kept the enum and added a name lookup, but that still leaves a per-report switch in the runner and the help. A descriptor pointer lets the runner and the help iterate over the kinds. The default changes from SingleDay to nullptr, so anything reading `report` has to cope with it being unset, and parse probably must fail when REPORT is missing or unknown. The runner's marking also moves onto the GridModel itself. `markRows` calls `setSelected` on matching rows and `markAll` selects every row, the way a user's clicks would.

In this test the data column changes from int to QString, holding the batch word. The check first asserts that `o->report` is non-null and then compares `o->report->batchName` with the expected word. That pins down that `--batch production-usage` and `--batch=distribution-usage` resolve to the kinds named by those same words. The other fields (all materials, the trimmed material list, print-select, print-detail) are checked as before.